Clients call the methods of the global classes, GErrors and GMessage, without creating an object. The library currently has no way to reach these objects. It should provide a per-thread global object for each of them, looked up by class name or by ProgID. Any other name should raise error 429.

Right now the only entry point is CreateObject. It hands back a fresh object for each ProgID and raises 429 when a class can't be created. Nothing gives a global class the VB-style behaviour where one implicit instance serves every call. So a caller that uses GErrors or GMessage directly gets a new object each time. I plan a GlobalObject function that looks the name up with FindCoClass and rejects anything whose coclass isn't marked isGlobal. For a valid name it keeps one thread_local pointer per global class, which it creates lazily through CreateObject with the coclass's progID. Making the pointers thread_local avoids locking and matches the one-object-per-thread behaviour of apartments.

The test should check that "GErrors" and "ORVEX.GErrors" return the same pointer. It should call SetErrSource through late binding, to prove the object actually works. It should check that GMessage is a distinct, non-null object. It should check that a non-global class such as CLogError raises 429, and so does an unknown name.